The rhyme exercise reaches straight into the reader window's widgets. It recolours and lowers the rhyme box when an answer is right, reads the box's geometry and the first text line's font, and shows, hides and queries the saying bar. It also turns a line-relative click into page coordinates using the window's label list. This ties the exercise to the window's layout. It also means the "answered" look only appears when the exercise's own code path runs. The reader window should own its widgets and page coordinates, and the answered look should follow the session's state.

Right now `RhymeExercise::onRowChosen` calls `session().answer()` and then paints the rhyme box itself: fill and border to `consoleColour(11)`, then `lower()` and `repaint()`. Elsewhere it reads `rhymeBox->x()` and the box's other geometry, `lineLabels[1]->font()`, and `sayingBar` directly. On a line press the window emits `linePressed(index, x, y)` with coordinates relative to the label. The exercise then checks that index, looks up the label, and adds `label->x()`/`label->y()` itself.

The window already follows `ReadingSession::changed` to show its margin buttons, so I hook a second slot, `showAnswer`, to the same signal. It applies the light-cyan fill and border, lowers the box and repaints, but only when `question()` is `Answered`. The signal probably fires for many other reasons, so the slot also returns early if the fill is already colour 11. That keeps it from lowering and repainting over and over. The box colour is probably reset when a new question opens elsewhere, and that still needs a look, or the guard could stick on a later page. For the press, I map the point to the parent in the event filter and emit only `x, y`. That drops the index and the bounds check from the exercise.

I add small accessors on the window: `rhymeBoxRect`, `pageTextPointSize`, and `showSayingBar`/`hideSayingBar`/`sayingBarShown`. `pageTextPointSize` returns 0 when there is no second line label. The exercise already falls back to 12 for any size not above 1, so the result is the same. The signal declaration, its connection and the header comment must change with the new arity. Tests should check that answering turns the box cyan whichever path sets Answered, and that a press on a later line hits the same word as before.